The CLI tests build expected paths and root arguments from the temp tree's Narrow form. That is the engine's narrow text, not what a program with UTF-8 narrow text takes and prints. On Windows, searchfiles-cli is such a program, so those tests compare against the wrong bytes. They need a path form that matches the CLI's text: the root as UTF-8 and the relative part's bytes unchanged. On POSIX this form should be the same as Narrow.

TTempTree gives each path as Path, Narrow and Wide. Narrow is the system's narrow text with its separator, as the engine takes it. On Windows that probably differs from UTF-8, but searchfiles-cli reads and writes UTF-8 narrow text there. Expected output built from Narrow will therefore not match for non-ASCII roots. I want a fourth form that returns std::string. It should start from FRoot.u8string(), copied byte for byte. Then, if Relative is not empty, it appends the preferred separator and Relative with each '/' swapped for the native separator. Relative is copied as raw bytes and never decoded, so names that are not valid UTF-8 (the Latin-1 and broken-byte cases) survive. An empty Relative yields just the root.

A small helper in the anonymous namespace does the separator swap, which needs the algorithm header. The header adds the declaration and the string include, and its comment should explain the new form. The CLI tests switch from Narrow to Bytes for both arguments and expected output. On POSIX the results should stay byte-identical to before.